The HTTP tests each hand-roll a try/catch to capture an exception's message. Some return a sentinel such as "(accepted)". Others call ADD_FAILURE when nothing is thrown. One inspects an HttpSendFailure inside the catch. The same patterns are copied across the graph reader, graph writer and service submission tests, each with slightly different sentinels and failure texts. I want these tests to use one common way of asserting "this call throws this exception type, with this message or these properties". Then a test that wrongly accepts input fails the same way everywhere, and the tests are shorter and easier to read.

In this file, `refusalOf` and `deadlineRefusal` wrap `readHttpRequestFrom` and `readHttpRequest` in try/catch on std::invalid_argument and return either `what()` or the string "(accepted)". The ParseContentLength test catches std::invalid_argument, compares it with EXPECT_STREQ, and calls ADD_FAILURE if nothing throws. The peer-closing test catches HttpSendFailure and checks `what()`, `bytesSent() > 0` and `bytesSent() < response.body.size()` inside the catch. That is three shapes of the same idea, and other test files have their own copies, for example `readFailure` with "<accepted>" and `refusalOf` with "other failure: ".

I'm moving to a shared header, tests/support/thrown.h, in the test_support namespace. `thrownMessage<E>(fn)` returns the caught E's `what()`. `inspectThrown<E>(fn, check)` hands the caught exception to a callback so the test can make typed assertions such as `bytesSent()`. I'd rather keep the local helper functions than inline everything. `refusalOf` still has to build the ScriptedReceive, and `deadlineRefusal` reads clearly at its call sites. Both just return `thrownMessage<std::invalid_argument>` now. In ParseContentLength, comparing the returned std::string to `c.message` with EXPECT_EQ works even though `c.message` is a `const char*`, because std::string compares with a C string.

The main edge case is the no-throw path. Whatever `thrownMessage` returns when nothing is thrown must never equal an expected message, so an accepting parser still fails. A different exception type should also not be swallowed silently. `inspectThrown` must register a failure if nothing is thrown, as the old ADD_FAILURE did, otherwise the peer-closing test would pass vacuously. The reader thread is joined after `inspectThrown` returns, as before.

The other test files switch to the same header together with this one. The graph reader, graph writer and submission tests move to `thrownMessage`. A companion `outcomeOf` handles cases that expect a non-invalid_argument failure, checking a "logic_error: " or "runtime_error: " prefix. The existing cases should keep passing with the same messages. I'd also want the helper itself probably exercised once for the no-throw and wrong-type paths, so the sentinel behaviour is pinned down in one place.